EGL_Context::createTexture and EGL_Context::createImage both start the same way. Each opens the file, builds an image reader with the format guessed from the file name, and reads width, height, surface format and mip level count, with the count clamped to at least one. The two copies are word for word the same, so a fix to how a file is opened or its header is read has to be made twice, and the copies can drift apart. I want that opening step written once and used by both loaders, with no change in what they create, log or count.

Today each of the two loaders makes its own io::FileInputStream and an img::ImageReader over it, using io::guessFileFormat(fileName). Each then copies surfaceWidth, surfaceHeight, format and std::max(mipLevels, 1) into locals. After that they differ. One creates a Texture with a final argument of 2 and adds to allocatedTextureMemory. The other creates an Image, logs the real texture size, and adds to allocatedImageMemory. Both then pass the reader and level count to the shared loadLevels template. Only the opening prologue is duplicated.

The simplest option is a helper function that returns the header values. But the reader holds a pointer to the stream, and loadLevels needs that same reader afterwards. So the stream and the reader must live for the whole load, and a plain return of values does not work. I'll use a small struct in the anonymous namespace that owns the FileInputStream and the ImageReader and reads the header fields in its constructor. Member order matters here. `in` must be declared before `reader`, and `reader` before the const width, height, format and levels members that read from it, because members are built in declaration order. With that order the reader is built on an open stream, and the stream outlives the reader when the struct is destroyed. The struct cannot be copied or moved safely because the reader points at its own `in`. It only ever lives as a local, so that is fine.

A template that also creates the texture or image, logs and updates statistics would remove more duplication. The create calls, the log lines and the counters differ, though, so that version would need several parameters just to express those differences. Sharing only the file-opening part keeps each loader readable.

Behaviour should stay the same, including errors. A missing file still throws from the stream. An unsupported format still throws from the reader's constructor, before any texture exists. Level count still has a floor of one, and both loaders still pass levels - 1 as the mip count. The log messages keep their exact text and argument order; only where the values come from changes. Nothing else in this file needs to change. The reader's own table-driven format dispatch and the reworked extension guessing are separate work, and this code only calls through their existing interfaces.

A test should load one mipmapped file and one without mips through each path. It should check the created size, mip count and format, and that the texture and image memory counters rise by the same amounts as before. It should also check that an unknown extension still fails before anything is allocated.